The two benchmark feed builders, `webFeed()` and `serviceFeed()`, don't match the project's formatting style. Their long string concatenations put the `+` at the start of continuation lines. The rest of the code, as the configured formatter lays it out, ends the line with the operator. Running the formatter over the tree therefore rewrites these functions, which makes a formatting check fail and adds unrelated churn to real changes. I want this file in the formatter's canonical layout, so that a format pass leaves it untouched. The generated feed bytes must not change.

Both builders grow a `QByteArray` in a loop until `text.size()` reaches `kFeedBytes`. Each pass appends one `<item>` made from string literals, the counter `n`, and, in the web feed, pubDate fields computed from `i % 10` and `i % 50`. Most continuation lines begin with `+`. The formatter's style wants the operator at the end of the broken line and packs operands up to the column limit. The other files moving in step show the same rule applied elsewhere: `||` and `&&` moved to line ends, a long signature wrapped, initializer lists aligned, and includes sorted. So the cause is plain style drift, not a behaviour problem.

I could hand-edit just the operators, or change the formatter configuration to allow leading operators. Changing the configuration would only push the churn onto every other file. Hand-editing risks not matching what the tool emits, so the next format run would still touch the file. I'll take the formatter's output as it stands. That includes its choice to join `"</guid>\n" + "<pubDate>Mon, 01 Jun 2026 "` onto one line and to re-indent the adjacent literal pieces of the description under the same column.

The real risk in reflowing concatenations is the meaning of the expression. Adjacent string literals with no operator between them are merged by the compiler. I have to make sure the continuation pieces of the web description, and the `"traders expect…"` piece in the service feed, stay operator-free. A `+` must not slip in between two bare literals, because `const char*` plus `const char*` does not compile. I also check associativity. Every chain starts with a literal plus `n`, which is a `QByteArray`. Each later `+` therefore has a `QByteArray` on its left, including the `"</guid>\n" + "<pubDate>…"` pair, which is evaluated left to right after earlier terms. The order of the pieces and every literal's text, entities such as `&amp;amp;` and `&#8211;` included, must stay byte-for-byte identical. Otherwise the benchmark's input size and content would shift.

Nothing else in this file needs to change. The loop bounds, the channel header and footer, and `kFeedBytes` keep their current form. The sibling files in the same pass get their own reformatting. Whether any other files still drift from the style is worth checking with a tree-wide format run, not assuming either way.

For verification, the formatter run in check mode should report no changes for this file. A build proves the concatenations still type-check. It is also worth confirming that `webFeed()` and `serviceFeed()` return exactly the same bytes as before, for instance by comparing sizes or a hash of the output. That way the benchmark numbers remain comparable across this change.